Changing the sort order of an Oracle-backed data set over a large table blocks the caller for as long as the database takes to sort, and the user cannot stop it. The caller should be able to run that read elsewhere and cancel it. A cancelled read must leave the current rows, order and connection as they were.

Today TOracleDataSet::DoReopen opens the new cursor inline through Translated. With an ORDER BY, Oracle's sort happens mostly when the first rows are fetched, not when the cursor opens. Handing only the open to a waiter would therefore leave the expensive part on the caller's thread. So the reopen takes the caller's wait function along with the view. The work it runs opens the cursor and reads up to kFirstPage rows into a local deque. It touches only the connection and locals, because the wait function may run it on another thread. Once it returns I check the column count, then swap the cursor and the read-ahead rows into place. An abort therefore changes no member.

DoFetch has to hand out the read-ahead rows before calling the cursor again. DoOpen, DoClose and StopFetching each clear the deque. The base TDataSet should stop fetching while a reopen is under way, so a re-entrant FetchMore doesn't pull from the old cursor. A test stops the read and checks that the order, RecordCount, first row and shown rows are unchanged. It then reapplies the view through a background wait and checks that the new order is shown.